When one source sends several large messages in a row, the next message from that source stalls. Each message that has already been delivered keeps its full packet memory until it expires, and those bytes count against the source's receive budget. Delivered messages should give their bytes back right away. They should still be remembered well enough that a repeated packet gets acknowledged again instead of being delivered twice.

Today a complete multi-packet record stays in memory after dispatch so it can answer repeats. All of its chunks stay allocated. heldBytes charges the table plus every allocated chunk, so the source's share in recvBudget fills up with data nobody needs any more. A test with five 15 MiB messages from one source should show the stall. I could retire the record at once, but then a repeat would look new and be delivered again. Instead I'll keep the record and free only its chunks and chunk table. A packetsReleased flag marks the record as complete-but-emptied.

Once the chunks are gone, packetSlot returns null because chunks is null. So hasPacket must check the flag first and report every in-range slot as present, or repeats would look like gaps. heldBytes must also stop walking chunks when the pointer is null, so it returns only the struct size. In deliver, the caller releases the old heldBytes from the budget, frees the packets, then adds back the new figure. The new test should show held bytes under 5 KiB after five messages, exactly one RECEIVED for a repeated first packet, and no sixth delivery.